The pictures on the inside-memory page are each drawn on their own value range, so a pattern's input, desired, recalled and error pictures cannot be compared by eye. A tiny error looks as dark as a large one, and a probe's distorted input does not match the original's shades. The page also keeps things from a network that is gone. After another file loads, or before it is trained, the old pictures, table, figures, explanation, probe results and hover readout stay on screen. Pictures should share scales taken from the file's patterns. Nothing from another network should remain, but a probe should be redrawn when the same file is retrained.

Today `ShowPictures` passes only the values and grid width to each `PatternPicture`. Each picture therefore stretches black-to-white over its own numbers, and the old test reads back a per-picture `RangeText` of "0 to 1". The recalled picture of a nearly trained pattern then looks like the desired one only by luck. The error picture magnifies rounding noise into full contrast. `Probe_Click` draws the distorted input and recalled output the same way, so they cannot be set against the pattern's own pictures either.

My plan is to work out ranges once over every pattern in the file (`RangesOf`) and widen them with whatever is actually shown (`ScalesFor`). The input picture then sits on the file's input range. Desired and recalled share one output scale widened by both, so a recall that overshoots is still drawn truthfully. The error gets a diverging scale, symmetric about zero and no narrower than half the desired outputs' range. I prefer this to keeping per-picture ranges and printing them, because the student compares shades, not labels. The probe pictures use the same file ranges, widened by the distorted inputs and recalled values. `PatternPicture` needs a `ShowValues` overload that takes the scale, plus a `Clear`; that class still needs a look.

The second problem is stale content, and it comes from three places. When the weights don't match the shape, `Refresh` returns early and leaves everything drawn. `ShowPictures` returns early when there are no patterns and leaves the old pictures up. Nothing ever resets the probe output. I'll add `ClearFigures` for the no-network branch. It empties the weight view and colour bar limit, clears the pictures, rows, table, fixed-weight text and explanation, and clears the probe. `ShowPictures` will clear its pictures when there are no patterns. The hover label names a weight or unit, so I'll clear it in `Refresh` and whenever `Tick` sees the shape change.

Retraining the same file is different: the probe is still meaningful, just out of date. So I'll keep the settings the student used (noise, zero, seed and pattern) in `probe_` and split the work into `RunProbe(settings, tell)`. `Probe_Click` calls it with `tell` true and keeps its message boxes. `Refresh` reruns it with `tell` false and drops the probe quietly if it fails. I'll also clear the probe in the block that resets the mode and explanation, which runs when another file arrives, since a probe of another file's pattern means nothing.

The edge cases are these. A stored pattern number beyond the new `NumPatterns`, or below 1, must fail rather than index out of range, so `RunProbe` checks that first. A trapped error or a distortion problem during a silent rerun must not pop a dialog. The error scale has to cope with flat desired outputs and with no errors at all, which is why it has a lower bound. `probe_` is assigned only after a successful run, so a failed click never leaves half-valid state.

For tests, I'll check that each picture of several `dependent.net` patterns carries the scale `ScalesFor` computes. The error picture must be diverging with matching scale text. After a probe, the distorted picture's scale must cover 0 to 2. A data-driven test should load another trained file, the same file retrained, and an untrained file, and check that nothing lingers and that the probe survives only in the retrained case. The existing width test moves from `RangeText` to `ScaleText`.